The program users start links Qt Core even though most of the time it only hands over to the window program. So every start, including plain "open this catalogue", loads Qt before anything useful happens. I want that program to load nothing beyond the C library before it hands over.

The script commands should still avoid loading the window system, printing and the media libraries. Helper programs should be found where the package installs them, relative to the program users start, or beside it in a build folder. File associations must keep naming the program users start.

Today the program users start does two jobs. It runs the script commands itself, which is why it links Qt Core. When the arguments belong to the window, it execs reelcase-window, found through windowProgramCandidates: first the installed path under ../libexec/reelcase, then the same name beside the binary. Before the exec it sets REELCASE_USER_PROGRAM, and takeUserProgramPath in the shared exchange code reads that note back as a QString and unsets it. The library test accepts this: it only requires that the binary has libQt6Core and none of the heavy libraries.

The cost has two sources. The commands share the binary, and the decision between window and commands runs through namesCatalogue, which works on QString. Loading Qt lazily inside one binary would make the start path fragile. I would rather move the commands into their own program, reelcase-commands. The program users start then becomes a plain launcher: it decides, sets the user-program note, and execs the right internal program. The catalogue test moves into the launcher's choice code and works on the raw bytes of the name. That also keeps names that are not UTF-8 intact. The commands' refusal text still calls it, passing fileNameBytes(first).

Finding the commands program is the same problem as finding the window. So I generalise the candidate list to internalProgramCandidates(programPath, name). It returns folder + REELCASE_PROGRAMS_FROM_BINDIR + "/" + name, then folder + name. measuringModuleCandidates collapses onto it instead of trimming the window path by hand. The exec loop becomes startInternalProgram(name, argv, err) and keeps its reporting rules. When every candidate is missing, it names the first one tried with ENOENT. A program that is there but cannot run is reported with its own error. The display check no longer sits in that function. The window program's main already refuses without a display, with NoDisplayText, so that case still reaches the user. I still need to look at where the launcher checks it before starting the window.

takeUserProgramPath needs QString and fileNameFromBytes, so it cannot stay in launcher code. It moves into the window program's main as a local function. There it reads UserProgramVariable, accepts only an absolute path, and unsets the variable before any thread starts. The commands program inherits the note too. I should check whether anything there reads it, but nothing seems to need it. The test of takeUserProgramPath goes away with it, since it is no longer reachable from the command-line tests.

Several tests copy the launcher alone into a temporary folder and run it. Those copies now need reelcase-commands beside them, or every command fails to start. That applies to onlyCatalogueNamesOpenTheWindow and the check-clips test that verifies from a lone copy. The statistics test calls opensWindow with a QStringList. It has to pass the words as byte strings instead, encoding the file name with QFile::encodeName. The build has to produce the second binary, install it under libexec, and define REELCASE_COMMANDS_BINARY for the tests.

The tests should pin three things. ldd on the launcher must show libc.so and no libQt6 at all. ldd on the commands program must show libQt6Core and none of libQt6Gui, libQt6Widgets, libQt6PrintSupport, libcups, libavformat or libjpeg. For "/opt/rc/bin/reelcase" and the commands name, the candidates are exactly two. The first starts with "/opt/rc/bin/" and ends with "/reelcase/reelcase-commands". The second is "/opt/rc/bin/reelcase-commands". The existing test that only catalogue names open the window keeps checking the split end to end, now through the copied commands program.